Today the game can only replay a recording as a timed benchmark. Players and testers want to record a session of ordinary play to a file and later watch that recording again at normal speed. Recording must not disturb the player's own play, and watching a recording must not alter the player's saved settings.

Right now main builds the SDL platform. If options.timedemo is set, it hands off to RunTimedemo and returns before the settings are saved. Otherwise it points the global platform at the real one and calls RunProgram, then saves the settings if they changed. There is no way to capture a session, and the only playback path is the benchmark. I am adding two paths. The first is a --playdemo branch that goes to RunPlaydemo. It returns early like the timedemo branch, so any display switches made while watching never reach the settings file. The second is --record, which wraps the real platform in a RecordingPlatform. I own it with a unique_ptr so it lives through RunProgram and is destroyed at the end of main, which is probably where it flushes the file.

Recording is not a separate entry point like the other two. The session is real play, so the normal settings save must still run. For the same reason, the comment about leaving settings alone moves up to cover both playback branches. The header probably needs the tick hold/take API so that recorded clock reads stay exact. The options parser probably needs new fields for record and playdemo. A test should pin down the round trip: record a run, then play it back, and expect status 0 when the game matches the recording and status 2 when it diverges. It should also check that the settings file is unchanged after --playdemo.